Error text can still reveal the user name and password from an address. The user info is stripped only inside what is recognised as a URL, and only after any query or fragment is cut. So a password that holds a quote, "<", a blank, "?" or "#" leaves part of the credentials visible in messages that are shown or logged. Every "user:password@" part should be removed, whatever characters the password holds.

Separately, a reply that cites a huge number of Bible references turns each one into a styled link, and the chat window stalls laying them out. Only a bounded number of references should become links.

Today `redactUrls` finds addresses with a pattern that stops at whitespace, quotes and angle brackets. For each match it truncates at the first "?" or "#", and only then looks for the last "@" before the first "/" after "://" to drop the user part. Both steps assume the password is an ordinary run of characters. If it holds a quote, "<" or a blank, the match ends inside the password and the tail is copied out untouched. If it holds "?" or "#", the truncation removes the "@" and the host, so nothing is recognised as user info and "user:pa" stays in the text. The order of operations is the cause, so moving checks around inside the match loop won't fix it.

I'll strip user info first, over the whole raw text, in a separate pass. After each "://", I scan forward to the next "/" or newline and drop everything up to the last "@" in that span. That rule doesn't depend on which characters the password uses, apart from "/" and a newline. The existing URL pattern and the query/fragment cut then run on the cleaned text, unchanged in purpose. I'll also compile the "[?#]" pattern once as a static rather than building a QRegularExpression for every match. When a span has no "@", scanning resumes from its end. When it has one, scanning resumes just after the "@". Either way each character is examined a bounded number of times, so very long error bodies stay linear.

This has a cost in edge cases. Prose on the same line as an address with no "/" after it, say "http://host, write to me@x", loses everything up to that "@". For error text I accept that over-removal; leaving credentials behind is the worse outcome. A newline ends the span, so later lines are never touched, and text with no "://" passes through unchanged. The header comment needs to describe this rule plainly, including that the password goes too.

For references, `formatEscaped` links every match of `refRegex`. I'll add a `MaxLinkedReferences` constant in the header, set to 200, and count links in the loop, stopping once the count reaches it. Because the text after the last link is appended as-is, references past the limit simply stay plain. Stopping early is simpler than continuing to match and skipping, and it also spares the regex work on a flood. Whatever formatting `formatEscaped` applies after this loop probably still covers the unlinked tail, but that needs a look.

Tests should cover passwords containing a quote, "<", a space, "?", "#" and "@". For each, the output should keep the scheme, host and path and drop every character of the user info. They should also cover two addresses on one line, an address at the end of a line followed by another line with an "@", and text without any "://". For references, 201 references should yield exactly 200 links, with the last one left as plain text.